Replanning from the running state of a phase-synchronized position plan with velocity-limit recovery enabled sometimes goes wrong when the DOF states are exactly collinear. In one case the call fails with -104 because a DOF is mirrored on a rounding. In another, accelerations of about ±1e-19 push the result to time-synchronized. In a third, segments far shorter than the span produce NaN. A fresh plan from such a state should come back successfully, stay phase-synchronized, have finite outputs and end when the running plan ends. Otherwise motion cannot be replanned on every cycle.

Replanning every cycle from the sampled running state of a phase-synchronized motion should reproduce that motion. The existing replanning test already checks that fresh plans from running states end with the running plan. Exactly collinear states are the hard case because the phase-synchronization check and its correction work right at rounding level. I have three concrete states that fail. A 5 DOF one returns -104 because the reference DOF's ramp ends exactly at its max velocity and a rounding mirrors another DOF. A 6 DOF cruise carries accelerations of ±1e-19 and ±1e-20 and falls back to time synchronization. A 4 DOF case at a 0.004 cycle yields NaN inside the correction.

The NaN has a clear cause in TrajGenPosition::CorrectPhaseSynchronizedMotion. Each segment's jerk is computed from the normalized begin and end times b and e: the g terms are dotted with lambda, then divided by d and by span cubed. When a segment is far shorter than the span, its normalized duration d can round to exactly zero. The numerator goes to zero with it, so the result is 0/0 and the NaN spreads into the polynomials and then into NewPos, NewVel and NewAcc. The system solved earlier already treats such a segment as carrying no jerk, so I guard the division with d > 0.0 and keep the jerk's prior value otherwise. I considered clamping d to a small epsilon, but that would create a large, arbitrary jerk from rounding noise. Skipping the segment matches how the system is set up.

The -104 and time-synchronized rows probably need tolerance handling in the collinearity or reference-DOF logic rather than in this division. I still need to look at where the reference ramp meets V exactly and where near-zero accelerations break the collinearity test. The test should pin all three outcomes no matter where those fixes end up.

The randomized replanning harness, RunReplanning, formats the full multi-DOF state into fixed char buffers for its failure messages. With six DOFs at full double precision, plus a description, the 900-byte state buffer and 2048-byte message buffer are too small and would truncate the very states I need to reproduce. I raise them to 2048 and 4096.

For the regression test I build table rows with eight numbers per DOF: current position, velocity and acceleration, the max velocity, acceleration and jerk, and the target position and velocity. Each row also gives the cycle time, the SyncBehave value (2 for two rows, 0 for one) and the expected end time. Each row builds a TrajectoryAPI with the row's cycle, selects every DOF, sets VelLimitRecovery to 1 and sets position bounds of ±1e9 so they never interfere.

The test then checks four things: the return code is 0, PhaseSynchronized is true, RemainingTime is within 1e-9 times max(1, end) of the running plan's end, and every new position, velocity and acceleration is finite. The relative bound handles the roughly 2-second ends without being loose. The finiteness check catches the NaN directly rather than relying on a later comparison. The values must be kept bit-exact, including the -0.0 acceleration and the 1e-24 value, because the failures depend on exact rounding. This needs <cmath> for std::isfinite and <algorithm> for std::max.